The race conditions screen (Form3) is still a placeholder. It says the screen is not built yet and only offers a way back to Form2. Users have no place to enter the race details before the mark sheet: the date, the race number, the race name, whether it is a graded race, the course, the distance and the number of runners. The screen needs to ask these seven questions, offer pick lists for the answers that come from a fixed set, check that the typed date is a real calendar date, and then continue to the mark sheet or go back.

Form3 is currently a thin subclass of NotBuiltScreen. It passes ScreenId::Form3 and ScreenId::Form2 to that base and does nothing else. I am turning it into a real Screen with its own Form_Load. It will hold the labels, the seven line edits Text1 to Text7, the three lists and the three command buttons. I am keeping the event-style names (Text1_KeyPress, Text4_GotFocus, List1_DblClick, Command1_Click and so on) so the header lines up with how the other built screens wire their controls.

The layout goes in a ControlSpec table in the new source file, alongside the onEnter, onFocusIn and onMousePress hooks. The three pick lists share one position, so the focus handlers on Text4, Text5 and Text6 each bring up their own list through showList. Choosing an item by double-click or key press goes through a single pickFromList helper. That helper fills the box, moves focus to the next box, and returns false without changing anything when no item is selected. Sharing it stops the three list handlers from drifting apart, which would happen if I wrote them out one by one.

The date check is the part most likely to hide bugs, so I am making it a free function, normalisedRaceDate(typed, currentYear), and declaring it in the header where tests can reach it. The year comes first and may have two or four digits. The parts may be separated by "/" or "-". A month and day with no year mean that day in currentYear. A two-digit year from 00 to 29 falls in the 2000s and one from 30 to 99 in the 1900s. That choice settles whether 29 February exists, so "00/02/29" is valid (2000) while "30/02/29" is not (1930). The function returns the canonical "YY/MM/DD" string, or nothing when the input is not a calendar date. Passing currentYear in, instead of reading the clock, keeps the function deterministic.

Tests should pin down both century boundaries (29 and 30), leap days on either side, four-digit years, both separators, and the month/day-only form under a fixed currentYear. They should also reject impossible dates such as 31 April. For the screen itself, tests should check control geometry in twips, that typing and pressing Enter moves focus forward, that a pick list fills its box, and that the buttons go to the mark sheet, clear the form, and return to Form2. Whatever registers Form3 by ScreenId probably still needs a look, now that the constructor is no longer inline.